The exFAT tree treats its own placeholder nodes (the hidden root placeholder and the folder that collects orphaned entries) as special purely by their display names. A genuine file or folder on the volume that happens to carry one of those names is therefore mishandled: a real root-level entry with the root placeholder's name disappears from the top-level listing, a real deleted file named like the orphan folder is not reported as deleted, and a real entry named like the root placeholder is never moved under the orphan folder. Placeholder nodes should be told apart from real entries however the real entries are named.

Right now the code tells synthetic records apart from real ones only by comparing `name` against the literal placeholder strings. `syntheticRecord` takes a `const char*` and copies it into `r.name`, and the consumers compare strings. `collectTopLevel` skips any record with `parentIndex == 0` whose name equals the root placeholder name, `isDeleted` excludes any record whose name equals the orphan placeholder name, and `buildFromPositions` refuses to move a record under the orphan folder if its name equals the root placeholder name. All three checks also match real on-disk entries that happen to use those names, because a directory entry name is user data and can be anything.

The cause is that the name serves two purposes: it is the display label and it marks the record as synthetic. I want to separate them. I will add a `synthetic` field of type `SyntheticKind` to `ExFatEntryRecord`, with `None` as its default, so every parsed record is non-synthetic without touching the parsers. The enum and a `syntheticName(kind)` helper go in their own header, which the record's header includes. `syntheticRecord` will take the kind and set both the name, through `syntheticName`, and the tag. I could have used a separate boolean flag for each of the two placeholders, or a sentinel value in some existing field, but a single enum covers both and leaves room for more kinds later.

The consumers then check the tag. `collectTopLevel` skips `SyntheticKind::Root`. `isDeleted` requires `synthetic == None`. That excludes the root placeholder too, not only the orphan folder, which is fine because the comment on `syntheticRecord` says these records are never deleted. In `buildFromPositions` the name check on `rec` can simply go. That `rec` is always a record read from disk, and the placeholders are appended separately inside the `first` block, so the check only ever matched real entries by accident. Now any real record past `orphanThreshold_` gets `parentIndex = 1`. Both call sites that create the root placeholder, in `walkDirectory` and `buildFromPositions`, switch to `SyntheticKind::Root`.

Some things still need a look. `syntheticName` should probably return the same labels as before, so that what the user sees does not change. I also need to search the rest of the project for other code that compares against the two literal strings, such as saving, display or export code. Any such place would keep the same problem unless it is moved to the tag as well.

Tests should use a crafted volume with real entries named exactly like the placeholders. A real root-level entry with the root placeholder's name should appear in the top-level refs. A real deleted file with the orphan folder's name should report `isDeleted` as true. A real entry with the root placeholder's name, located past the orphan threshold, should end up with `parentIndex` 1. Tests should also check that the synthetic root is still left out of the top level, that the orphan folder is never reported as deleted, and that both placeholders keep their expected display names.